The differential test fixture sets every engine fast-path option off for its "general" run and on for its "fast" run. Two new engine options are not yet covered. One tells whole-number DISTINCT keys apart by their bytes. The other has TOP limit a sorting child to the rows it reads. Until they are covered, the baseline still runs with them on, and their own tests cannot compare against a clean general path.

In SqlDifferentialTest, one setup turns every shortcut in options_ off, from KeyReadKeptWithTable through JoinHashKeptWithTable. A second setup turns them all on. The engine options now gain two fields, DistinctNumbersByBytes and TopRowsOfSortedChild, and both default to true. The fixture does not name them, so its "all off" run probably still takes both shortcuts. That would make the general baseline wrong, and the DISTINCT and TOP tests built on it would compare a shortcut against itself.

The fix is to add each flag to both setups. I put DistinctNumbersByBytes beside DistinctInMemory and TopRowsOfSortedChild beside TopRowsSortedInMemory, so the lists stay grouped by feature. I will not rely on the defaults, because explicit settings keep the on and off runs symmetric. The tests for each feature flip these flags one at a time themselves. What has to hold is that the all-off run gives SQLite's rows with both paths disabled, and that the all-on run exercises both.